The high-DPI painting tests for the calendar view and the time schedule view each carry their own copy of the same code: converting a position in units to a device pixel, and looking for 2×2 blocks that are not all one colour to show text was drawn at the device's resolution. The copies have drifted. One uses a raw device coordinate where a unit position is meant, and the detail check runs for any ratio of 2 or more while assuming exactly 2. I want both tests to share one correct version of these checks and to keep only assertions that match what each test is named for.

Right now each high-DPI test converts units to device pixels by hand with static_cast<int>(std::lround(unit * ratio)). The calendar test does this in several spots, including the `device` lambda in the grid-line test. Each file also defines its own UnitPixel, and the bodies are identical. The "device-pixel detail" check is written out twice as a nested loop over blocks, reading image.pixel(2 * bx, 2 * by) and its three neighbours and counting blocks that are not one colour. Both loops are guarded by `ratio >= 2` but index by a hard-coded 2. At a ratio of 3 they would sample the wrong places, and the check would no longer mean what its comment says.

The time schedule test shows the drift most clearly. Its separator check reads image.pixel(200, separator), where 200 is a raw device x and not a unit position, so the column it tests moves as the ratio changes. I want every coordinate in these tests to be a unit position converted in one place.

So I'm adding a small shared test header in namespace quindo::testing. It has DevicePixel(image, unit), which rounds unit times the image's devicePixelRatio, and HasDevicePixelDetail(image, rect), which takes a rectangle in units and reports whether some 2×2 device block inside it is mixed. Both test files include it and add `using namespace quindo::testing`, and the local UnitPixel copies go away. Before I do that, I need to check that no UnitPixel call remains in either file, since the shared header does not provide it. The test targets in the build also have to pick up the new header. I chose shared free functions over a common test base class because the helpers only need the QImage, and the two test classes have nothing else in common.

The rectangles carry over exactly from the old loops. The calendar's bx 192..205 and by 22..33 become QRect(192, 22, 14, 12), the "1" of 1 March. The schedule's bx 0..27 and by 4..18 become QRect(0, 4, 28, 15), Monday's label. I'm narrowing the guard to `ratio == 2` because that is the only ratio where the 2×2 reasoning is sound. At a ratio of 1 there is nothing finer to see, and fractional ratios such as 1.5 don't divide into clean blocks. I'd rather leave those untested than assert something that only looks meaningful.

I'm also trimming the assertions to what each test claims. The calendar test keeps the one-pixel black line left of Friday, at DevicePixel(image, 190), with white on both sides. The extra white-line check at 191 and the fill check for today's strip go, because they are about layout and not about drawing one device pixel wide. Likewise the schedule test keeps the 07:00 line and the separator, which now sits at unit x 100 between hour lines instead of device x 200. The bar-background fill loop goes.

After this, the tests should pin down three things at every ratio they run at: grid lines are exactly one device pixel wide, the image's ratio and device-independent size match the widget, and at ratio 2 the text regions show real device-pixel detail rather than a stretched 1× picture.